When I open the same small tree packed by zip, 7-Zip, tar, LHA, ARJ and CAB, the archive window shows it differently for each kind. Folder paths come out as "./img/", "img\" or "img" depending on the packer. Dates follow each lister's own hand-written pattern instead of the system's short date and time. Some kinds leave the Ratio column and the ratio total empty even though they know the packed sizes. I want one consistent look. Every kind should show folders as "img/" and times in the system short form, and should fill ratios and totals where the data exists.

Each lister formats its own row text today. The CAB lister's CabDateText is a clear case: it builds "dd.mm.yyyy   hh:mm" with asprintf. That ignores the locale and drops seconds, so a CAB listing of a file can never match a zip listing of the same file. Folder text is passed on much as the archive stores it. Tar gives "./img/", DOS-era packers give backslashes, and some give a bare "img" with no trailing slash. So the window's look depends on which packer made the file, not on what is in it.

I want one shared place for the display forms rather than patching each lister. For dates, a shared DosDateTimeText that takes a DOS-packed date and time gives one rendering in the system short format. CabDateText can then just pack its two 16-bit halves and call it, falling back to "?" when the result is empty. For folders, an EntryFolderText normalises the stored path. It turns backslashes into slashes, strips leading "./" runs (including "././" and ".//"), maps "." or "./" to empty, and adds a trailing slash. It must keep ".hidden/", "../up/" and "/abs/" as they are, because the path check downstream still needs to see the step up or the absolute root. The model-level tests cover this table. I would rather normalise once at model entry than in each lister, so new listers get it for free.

Ratios are a gap for CAB. The format keeps packed sizes per folder in its data blocks, not per file. CabFolderRatios therefore walks the header and skips the reserve areas and the previous/next cabinet names. It then sums each folder's data blocks, packed against unpacked, to give one percentage per folder, which each file in that folder can show. The walk has to stop cleanly on a short read or a block offset past the file end. A folder that unpacks to zero bytes gets an empty ratio rather than a division by zero.

Sorting should follow the new forms. Natural order for names, folders and ratios puts "n2" before "n10". Ratios compare by their number even with padding blanks, and chapter ranges like "2-3" before "10-12" sort too. CompareRows must agree with the sort. The existing header-click test's expected order changes to the natural one.

The window-level test builds the tree with each real tool (zip, 7za, bsdtar, lha, arj, gcab), setting file times with touch. It checks that every kind gives exactly "img/a.png" and "readme.txt". It also checks that every row's DateText equals DosDateTimeText of the same stamp, that DateValue is non-zero so sorting uses the real time, and that each RatioText ends in '%'. Status label 3 must read the byte total of 2·3000 plus the name lengths, and label 4 must match "Ratio : N%". The stamp uses seconds 08, which the DOS encoding stores as 4 two-second units.

A second test walks a corpus directory, if one exists, across rar, ace, arj, lha, cab and zip. It asserts that no listed folder contains a backslash or starts with "./", and that every non-empty folder ends in '/'. It skips when the corpus is absent and requires at least one folder, so it cannot pass vacuously. The test file needs QDirIterator, QRegularExpression, EntryListModel and the session header added to its includes.